The beat detector gives different results depending on the frame rate. It looks at the music once per rendered frame, so a 30 fps machine and a 144 fps machine see different windows and apply the rule at different rates. The beats sent to effects then differ between runs of the same demo. The rule should advance with demo time at a fixed 60 Hz, whatever the frames do. Each look should be at the music window ending at that step's own time. A beat should be reported with the time of the step where it happened.

Today `render(time)` asks the spectrum source for the current window once per call, and `spectrum()` takes no time at all. The detector therefore sees whatever the audio side holds when the frame is drawn, and the number of looks per second equals the frame rate. The beat rule compares the peak and sum against its running history, so its thresholds and decay really assume a fixed rate. At a low frame rate it misses short hits; at a high one it counts the same history many times. That is the cause of the inconsistency.

My fix is to drive the rule from demo time in steps of 1000 / 60 ms. A step n belongs to the times whose `time * 60 / 1000` equals n, and the window looked at for step n ends at `n * 1000 / 60`, rounded down. Step 61 asks for 1016 and step 66 asks for 1100. On each render I work out which steps have passed since the last one and run the rule once per step, in order. For each step I ask the source for the window ending at that step's time, so `spectrum` needs a millisecond argument. A frame that lands inside a step that has already been handled does no look at all. I could keep one look per frame and scale the rule by the elapsed time, but that still samples the music at frame times, and a beat between two slow frames would still be lost.

There are some edge cases. After a long gap, such as a pause or a jump, stepping through every missed step would be wasteful and would make the rule react to stale music, so I cap the catch-up at the last 60 steps, one second. A beat found inside a multi-step frame goes out with its step's time rather than the frame's time. A steady loud sound across two steps must still count once, which the existing rule should already handle. The loudness message (code 402) stays one per frame, not one per step, so effects are not flooded. When the source returns null, nothing is sent, as before.

The other implementations of the spectrum source need the new signature. The track spectrum already answers windows by position, and the demo's jump handling probably has to step through the second before the target. Both still need a look to make sure they match.

In the tests, the fake source records each requested time. I'll pin down the exact request times for a 100 ms gap, no request for a frame inside a handled step, exactly 60 requests after a long gap (from 8016 through 9000), and a beat reported at 9016 that is counted once while loudness is sent once. The `frame` helper should default to the first time of the next step, so the existing beat tests keep stepping one look at a time. The silence test must render at a time that reaches a new step, because at 10 ms no step has passed yet.